Switching providers re-parses every cached subscription body on every call. With 20 subscriptions of 200 servers each, that is about 8 MiB of bodies, and the whole lot is parsed again each time even when nothing has changed. The switch should feel immediate. Bodies already parsed should not be parsed again within the same run. The benchmark should also report the cost of the first switch, when nothing has been parsed yet, separately from later switches.

Today buildSubscriptions loads each entry through the BodyLoader and always calls vpn::ParseProfilesFromBytes on the loaded body. SubscriptionsService::Get and the imported-keys path both go through it, so every switch pays the full parse even when the bodies come straight from the cache. I'll give each service a memo that it owns as a unique_ptr, and pass it into buildSubscriptions as an optional pointer defaulting to null, so other callers keep the direct parse. Keeping the memo per service instance, rather than making it global, ties its lifetime to the service and leaves tests isolated. I'll key it on provider id plus entry URL, joined by a newline. "Unchanged bodies" means the memo must still check the body bytes: a refreshed body under the same URL has to be parsed again, not served stale. Parse failures must still reach the parse_failed log.

The existing cache benchmark now measures warm calls after the first iteration. So I'll add a second benchmark that builds a fresh SubscriptionsService with no provider client on each iteration and calls Get("p1", false, ...). That captures the cold first switch. I'll also update the goal comment to say that only the first switch parses.